Several of our benchmark sources each define their own small helper that runs a local Qt event loop for a fixed number of milliseconds. The helpers do the same thing but go by different names (runFor, runEventLoop, spin). This duplication makes the benchmarks harder to read and keep consistent, and any fix or tweak has to be made in every copy. The benchmarks should share one helper for "let the event loop run for N ms", and timings and measurements should stay exactly as they are now.

Right now this benchmark file has a file-local runFor(int ms). It builds a QEventLoop, arms a QTimer::singleShot that calls quit on it, and then calls exec. The file uses it to let the panel settle for 1500 ms, to run the measured window of seconds * 1000, and for 500 ms after dismiss. bareFullscreenCost uses it the same way. Other benchmarks repeat the same three lines: another runFor next to the giant-text reading benchmark, runEventLoop in the how-it-works benchmark, and spin in the carousel one. Nothing is wrong with how the helper behaves. The problem is four copies under three names.

I plan to add a shared header for the benchmarks, eventloop.h, with a single runEventLoopFor(int ms). Every copy gets deleted, every caller switches to the new name, and each file includes the new header. In this file the QEventLoop include is then no longer needed. QTimer still is, because bareFullscreenCost drives its frames with a QTimer. I also thought about keeping the local names as thin wrappers, or leaving runUntil in the giant-text file as it is and putting runFor beside it. Neither removes the spread of names, so one clearly named function is better. runUntil has a different job, so it stays where it is. That file still uses QEventLoop inside runUntil, so its includes should probably keep it.

Behaviour has to stay the same. The shared helper should run a nested local loop with a single-shot quit, exactly like the copies it replaces. Deferred deletes and posted events should then be handled the same way, and cpuPercentOver, which divides by the requested milliseconds, keeps its meaning. Argument values carry over unchanged: the int casts on cycleMs and seconds * 1000 stay as they are. The helper should be marked inline, or live in a source file compiled into each benchmark binary, so it doesn't cause duplicate-symbol errors.

No new unit test is really needed. The check is that every benchmark target still builds and that the counters, such as cpu_percent_of_one_core and carousel_cpu_pct, come out in the same range as before. If wanted, a trivial check could confirm that runEventLoopFor returns after roughly the requested time and delivers a queued timer during it.